The download tests that check what gets printed to standard output call gtest's `::testing::internal::CaptureStdout` and `GetCapturedStdout` directly. These are internal, unsupported APIs. If an assertion or early exit happens between the start and end calls, capture stays active and later tests are affected. I want these tests to capture output in a scoped, self-cleaning way that always ends capture. The assertions on the printed messages should stay the same.

Two tests work this way: ANewFileIsCreated and AFileThatCannotBeCreatedFailsBeforeTheRequest. Each calls `::testing::internal::CaptureStdout()`, runs `HttpDownload`, then reads the text back with `GetCapturedStdout()`. They then search that text for "ok, write mode - simply fopen now (1)\n" or "can't write to file: " plus the path. Starting and ending capture are two separate calls. Nothing ends capture if the code between them throws or the test leaves early, and the tests rely on a namespace gtest does not promise to keep.

I'll replace the pair with a small RAII object, `CapturedOutput`, kept with the other test support headers. Creating it starts capture, `Take()` returns the collected text and ends capture, and the destructor ends capture if `Take()` was never called. This is better than repeating the internal calls or wrapping them in a fixture method. It keeps each test's sequence the same and puts cleanup in one place that other test files can reuse. Those other files probably use the same internal calls and should be checked.

Some details need care. The helper has to flush stdout before taking the text, because the download code probably writes through stdio. The destructor must not throw, and calling `Take()` twice should probably return empty rather than crash. Both tests should still pass with the same substring checks. A test of the helper itself should confirm that printed text comes back from `Take()` and that stdout works normally again after the object goes out of scope.